The mastery model test describes its first step as "a quick right answer". That label is misleading. The first answer's response time cannot count as quick or slow yet, because the child has no wrong answers to compare it with. The test comment and row name should describe that step accurately, so readers don't assume speed affected the result.

The comment above stepLog lists six answers, and the first is called "a quick right answer". The update_data row for step 1 on Daan, aa/a, maan is named the same way, with an expected value of 0.7673. The wording suggests that the model rewards a fast response on that step. If I read the update right, response time is judged against the child's own wrong answers, and on the first answer there are none. So the speed of that answer carries no information, and the label tells a story the numbers don't. I'd rather fix the wording than change the log data or the expected value. The value is probably already correct for a plain first right answer, and the later steps depend on it.

I'll rewrite the comment to call it a first right answer and briefly say why its time tells nothing yet. I'll rename the data row to match, since QTest row names show up in failure output. The expected numbers stay as they are. The test itself pins nothing new, but the later "slow right answer" step remains the one that actually exercises timing.